When the table-of-contents tree is created late, after the session has already set its font, nodes, opened nodes and selection, it ends up with scroll bars and a scrolled-to selected row that differ from a tree made with the window. The late-made tree should look exactly the same.

Right now makeTocTree sizes the tree to TOCTabSheet->rect() straight after configuring it. Only then does it replay what the session kept in m_tocKept: the font size, the tree contents, the expanded nodes and the selected node. A tree made with the window goes through these steps in a different order. It gets the font, nodes and selection while it still has the default size every new control starts with, and its page is sized afterwards. Because of that, the scroll bar ranges and the row that selectTocNode scrolls into view are worked out against a different viewport in the two cases, so the results differ.

I'll move the setGeometry call so it comes after the replay and just before showMadeControls. That way the sizing happens in the same order as on the window-made tree. Connecting signals before the replay stays as it is, and the nodes still come before expanding and selecting, because setting them clears both. A test should build the tree late with a selected node far down a long list, then compare the scroll position and the scroll bar ranges against a tree made with the window.